The tests answer modal prompts through two separate helpers, one for message boxes and one for file dialogs. A flow that shows a save dialog and then an error box therefore needs both helpers, and no test can check the order in which the prompts appeared. Tests should answer and record every modal prompt, of either kind, through one queue, in the order the user would meet them. The check that the resources folder and background picture are found also sits apart from the frame test that uses that picture, and should move next to it.

In the frame tests, `ModalBoxAnswers` answers message boxes and records what they said. Elsewhere, file dialogs go through `FileDialogAnswers`, which has its own `questions()`. The save-failure test in the editor file tests has to stack both helpers, and it cannot assert that the save dialog came before the write-error box. I am folding both into one `ModalAnswers`. It takes answers as plain strings, whether a button label or a chosen path, and its `seen()` returns every prompt's text in order. In this file that comes down to renaming the uses in `expectFatalError`, the start test that holds a box up for 300 ticks, and the silent-refusal test. `noBoxes` keeps its meaning: an empty answer list, so any prompt would be unexpected. The other call sites change with it: the chooser tests, the panel fixture's `start`, which now takes a vector of strings and compares `pending()` against an unsigned zero, and the editor file tests.

The resources check currently lives in a JuceUtils test with its own `ScopedJuceInitialiser_GUI`. It checks that `getResourcesFolder()` is the build tree's `share/quorva-midi2`, that `background.png` loads and is at least 492 by 605, and that a missing picture gives null. `PanelSizeComesFromTheBackgroundAndDeferredEnablesMerge` already loads the same picture to compare against the panel's preferred size. I am moving those assertions to the top of that test, where the JUCE setup probably already exists through the fixture. That needs a look before I drop the initialiser.

I compute the picture's size once, as bottom-right minus top-left of `getDrawableBounds()`. It feeds both the minimum-size check, which I fold from two expectations into one with a message about the widgets reaching x 485 and y 604, and the equality against `preferredWidth` and `preferredHeight` after `createComponents()`. The old code compared float points. Comparing `size.toInt()` with an int point lines up with the preceding 365 by 255 assertion. A fractional drawable size would truncate, but a PNG's bounds should be whole pixels. The `ASSERT_NE` on the picture now comes before the panel is built, so a missing resource stops the test early with the message that the build copies the resources there.

What the tests should pin down: the resources folder path, null for an unknown picture, the picture's minimum size, and the panel adopting exactly that size. On the helper side, the fatal-error and start tests still see exactly the boxes they expect, and a single queue records a file dialog and a following error box in sequence.